The drum voices sound different depending on the sample rate. Any voice that mixes white noise (hi-hat, kick click, snares, toms, claps, cymbal) gets quieter and thinner in its noisy parts as the rate goes up, because the same noise power is spread over a wider band. A kit tuned at 44.1 kHz should keep the same noise level in every audible band at 48, 88.2 or 96 kHz, so it sounds the same whatever the host's rate.

For the hi-hat, source() adds nr.next() scaled by noise_mix to the summed metal, and then it goes through the highpass and bandpass. One noise value per sample puts the noise's power evenly up to half the rate. At a higher rate, less of that power falls inside the band the filters keep. The noise generator will compute a band gain in its set_sample_rate. That gain is exactly 1 at 44.1 kHz, so kits tuned there stay unchanged. Scaling the noise by it keeps the power per Hz that the noise has at that rate. I am not going to scale every noise value inside the generator. Each voice already multiplies the noise by a level, so I fold the gain into that level once per run. This keeps the per-sample loop at one multiply. To do that, source() takes a noise_gain argument, the header declaration changes with it, and trigger's settle loop and the render loop each compute noise_mix times get_band_gain() before the run.

The other noise voices need the same treatment, each with its own level: noise_level, noise_amount, or for claps the velocity gain, because claps are nothing but noise. In the hi-hat the metal part stays unscaled, since it is not white noise. The settle loop in trigger has to use the same gain as playback, or the filter states it sets up would not match what is played after. A test should render a voice at 44.1 kHz and at 96 kHz and check that the noise-band energy matches within tolerance. It should also check that output at 44.1 kHz is unchanged.